The spoken board description stops at the short-term capability indices: it reads out Cp and Cpk but never Pp or Ppk. A listener who cannot see the board misses the overall performance figures. The description should also give Pp and Ppk, and the test of the sentence should check them.

Today describeBoard adds a capability sentence only when summary.cp is not empty. That sentence is "Cp %1, Cpk %2", filled from summary.cp and summary.cpk, so Pp and Ppk never appear. I am extending the same sentence to "Cp %1, Cpk %2, Pp %3, Ppk %4" and passing summary.pp and summary.ppk. I keep everything in one sentence, still guarded by the Cp check, because the four indices belong together and the board shows them side by side. I need to look at whether BoardSummary already carries pp and ppk, and add and fill those fields if it does not. When the Pp fields have no spec, they should read "No Spec" the same way Cp and Cpk do.

The test with no specification expects the description to end in "Cp No Spec, Cpk No Spec.". It now has to end in "Cp No Spec, Cpk No Spec, Pp No Spec, Ppk No Spec." Checking the exact ending pins both the order of the four indices and the single full stop at the end.